Parallel loops in the thread pool lose throughput in two ways. When a caller hands its loop to a looking worker and the system takes that worker off its CPU before it starts, the caller finishes every item itself and then waits for the worker to come back only to find nothing left. And because spinning threads never give up their CPU, other runnable threads wait out the whole spin: sixteen threads on 5,000-gate circuits on 8 CPUs got 7 to 11 % less done. Callers should never wait for a worker that never started, and spinning should not starve other threads.

Today `spin_until` checks `done()`, pauses, and every `kRoundsPerClockCheck` rounds reads the clock against the deadline. It never yields. The comment explains why: when workers yielded each round while looking for work, a parallel call on a short circuit cost up to 1.7 times the serial call from one caller and over twice from four. Pausing alone brought that to 1.4 and 1.0. But the cost of pausing alone is that a thread needing a spinner's CPU waits the whole spin out. That is where the loss on oversubscribed 5,000-gate runs comes from.

I think the yields hurt mostly because of the hand-off path. `hand_off` clears workers' bits in `looking_mask_`, adds them to `loop.helpers`, and stores the loop in each mailbox. `run` then does `work_on`, `unlink`, and `wait_for_helpers`. A handed worker that was descheduled counts as a helper the caller must wait for, even if the caller has already claimed every item. With yields, workers are descheduled more often, so this wait shows up. If the caller can take the loop back from a worker that has not picked it up, I can bring yields back, at a coarse interval rather than every round. A yield about every 10 µs, checked at the existing clock reads, keeps the cost of a clock check unchanged.

For taking the loop back, the caller records the bits it took in a new field on `Loop`. Only the caller touches it, so it can be a plain integer. After `work_on`, and before `unlink`, the caller walks those bits. For each one it tries a compare-exchange on that worker's mailbox from `&loop` to a sentinel that is never a loop's address. A static char's address works. If the exchange succeeds, the worker never took the loop and never will, so the caller drops one from `helpers` itself. If it fails, the worker has taken the loop and is a real helper that will leave on its own. A mailbox holding some other caller's loop also fails the compare, which is what I want. I prefer this to a timeout on `wait_for_helpers`. The mailbox is the single point where ownership passes, so one compare-exchange settles it without a race.

The worker side in `look_for_work` has to change to match. It still spins until the mailbox is non-null, since the caller stores it after clearing the bit. Then it must exchange the value to null rather than load it and then store null, or it could clear a withdrawal or a concurrent store. The exchange uses acquire so the loop's contents are visible. If it finds the sentinel, it returns nullptr with `found` still true. The caller of `look_for_work` needs a look to confirm it handles found-but-null by looking again rather than sleeping or treating it as an error. The spin only needs relaxed loads now, because the acquire moves to the exchange.

The header needs the field, the method declaration, the sentinel accessor, and an updated mailbox comment explaining the withdrawal. Edge cases: if `hand_off` runs more than once for the same loop, the bits accumulate with `|=`, which the walk handles. A worker that took the loop, left, and was handed another loop simply fails the compare.

The test should exercise withdrawal heavily. Besides the existing case with items that do busy work, it should add many loops whose items do nothing. Then callers usually finish before a handed worker starts and take the loop back. It should check that each item runs exactly once and that nested counts match. The watchdog stays, since a helper counted wrong shows up as a caller waiting forever.